Deleting the oldest year of passages is far too slow on a club where all members come every year. A large write's cache currently holds about 32 MB at the engine's default cache size. A year of passages from 5,000 members who all come every year touches about 60 MB of member and badge index entries on ten years of history, and about 45 MB on three. The deletion should run as fast as it does on a growing club, without unreasonable memory use on an ordinary desk PC.

A large write's cache is `kLargeWriteCaches` (16) times the connection's own PRAGMA cache_size, about 32 MB at the default 2,000 KiB. Once that fills, the changed pages go to the file. The engine keeps only as many other pages as the cache has room for, so when the changed pages outgrow it, the tree's upper pages and the index pages the write comes back to are read again at each use and written again. The old comment assumed 32 MB covers a year of passages deleted, but that only holds for the growing club. When every member's passages sit in the oldest year, the member and badge index entries reach about 60 MB. At 32 MB the deletion reads 630,000 pages where it should read 22,000, and takes two and a half times as long. I am raising the multiplier to 40 (about 80 MB), which leaves room for roughly a third more members.

Setting the indexes aside, as wide member removals do through Transaction::setIndexesAside, is probably a poor fit for a one-year deletion, since the whole index would then be sorted again. A tenth of the members removed in table order takes the same time at 32 MB, so the larger cache is not meant for that case. The cost is memory: a write that changes more pages than the cache holds uses all of it at its peak, and gives it back once done. This needs to stay acceptable on a desk PC that runs other programs too. The comment on the large transaction mode elsewhere must say 40 times instead of 16. The benchmarks should gain the every-member club (`everyone` = 1) at three and ten years. They should pin down the oldest-year deletion's time and peak resident memory, and confirm the tenth-of-members removal does not regress.